The run-report helpers are the odd ones out: their free functions are named in PascalCase, like types, while the rest of the code base uses lowerCamelCase for functions. Rename them to follow the project's convention so calls read consistently and are not mistaken for types.

The report module exposes three free functions: FormatElapsed, RunReportLines and WriteRunReport. RunReportView::text() and WriteRunReport itself call RunReportLines, and RunReportLines calls FormatElapsed for the "Time taken" line. Other helpers are being renamed the same way, such as LocaleDisplayName becoming localeDisplayName. These three get lowerCamelCase names: formatElapsed, runReportLines and writeRunReport. Their behaviour does not change. The RunReport.cpp implementation also moves its Feedback include from app/shell to core, so I need to make sure that header really lives there now.

This is a plain rename, with no compatibility aliases. Every caller has to move with it: the header declarations, the view, the generation tests, and this view test, which compares the summary label to runReportLines(r) joined by newlines. Because the names themselves change, any caller I miss fails to compile instead of misbehaving quietly, so a full build tells me I have caught them all. The existing assertions on line text and elapsed formatting stay as they are, and they still pin down the output.